A video clip's DecodeOne is called from the video kit's worker threads and from the drawing thread. If memory runs out while a frame is being decoded, the exception reaches the thread's top and ends the whole game. Running out of memory for one frame should instead skip that frame, leave a Warning row in the log, and let playback carry on.

Right now CVideoClip::DecodeOne does the whole job inline: it takes mQueueMutex, reads the generation and decodes. Nothing catches a std::bad_alloc thrown from inside, so on a worker thread it probably reaches the thread's top and calls terminate. The same guard is going into the audio mixer, the preloader, the early picture decoder and CDecodeAhead through the lux::os::SurviveOutOfMemory helper in platform/os/LogRows.h, with a subsystem name and a consequence text. I'll reuse it here rather than write a local try/catch, so the Warning rows all look the same.

The plan is to move the current body into a new DecodeOneFrame, declared beside DecodeOne in the header. DecodeOne then becomes a thin wrapper that runs it under SurviveOutOfMemory("Video", "a decoded frame is skipped"). If the allocation fails, the wrapper returns true, meaning "more may come", so callers don't take the failure as end of clip. I still need to check that this can't spin forever when memory stays short. The lock_guard inside unwinds with the exception, so no mutex stays held. A test should force a bad_alloc inside decoding and check three things: the process survives, one Warning row is written, and DecodeOne returns true.